The demo's scenes lean on a process-wide engine that effects reach for behind the caller's back, mainly for the large scratch pictures used by the zoom feedback effect. That hidden dependency is being dropped, so every effect call in the scenes must be given its scratch by the demo itself. Library operations such as the line-by-line scroll now report failure instead of deciding on their own to end the process. Their reports are currently ignored, and the demo should stop with the reported message and status. The point is to make these dependencies explicit and testable, with one clear owner of the decision to quit.

In this scene file, sceneLogoObjects (steps 5 and 6) and sceneVideo (steps 1, 2, 3 and 5) call screen->zoom_feedback with only a strength. That works because the effect presumably picks up its working pictures from whatever engine setEngine installed. The DemoApp constructor no longer installs one: it builds the EngineContext, checks its failure, and keeps the context's two large scratch pictures in a member, big. So these calls have no scratch to use until I hand them big. Steps 2 and 3 of sceneVideo also call frame->horizlinescroll and drop its result, which now carries a zub::Failure.

I am passing the scratch at each call rather than giving each Bitmap its own buffers or allocating inside the effect. Per-bitmap buffers would multiply large allocations across every slot. Allocating per call would happen every frame. One lent pair, owned by the context and created once, keeps the cost where it was and makes the dependency visible in the signature. For horizlinescroll I am wrapping the call in stopIfFailed rather than checking the result inline. That routes every failure through the single function that calls zub::fatal, so the scenes never decide separately how to quit. On success the wrapper does nothing, so the frame carries on unchanged.

The rest of the work is already moving in step with this. The other scenes (sceneStatic, sceneScape, sceneGreets, sceneSister) get the same treatment for zoom_feedback, zoom_window, wave_vertical and edges. The header declares big and stopIfFailed. loadAssets and the music player's start and stop also return failures, and those go through the same wrapper. One detail deserves care: zoom_feedback's strength in step 5 of sceneVideo is random and in sceneLogoObjects it is interpolated. Neither value changes, only the scratch it is given.

The fatal test already pins what matters for stopIfFailed. It does nothing for an empty failure. It prints the formatted text, with backslashes intact, and exits with the status given. When the message is empty, only the status is left. For the scenes themselves, building against the new signatures is the main guard. A run with no engine installed would probably confirm that no effect still reaches for a global.